The results window only offers copying and printing. Users can't export the results table to a text or CSV file, copy it to the clipboard, or open it in a spreadsheet. The GUI export commands and the command-line `results` output should build the table the same way.

Right now the CLI `results` command builds its table itself in PrintTable: it calls PrepareTable, collects object names, and passes everything to ExportTextLines with a title and a timestamp from NowText. The results window needs that same table for its new export menus, and a spreadsheet export needs a cell matrix, not just joined lines. So the CLI should get the table from one shared helper, WorkTable, which returns lines and matrix from ExportedTableOf. It should not keep its own assembly code. The exporter's private Joined also moves to a shared core helper that takes the separator as an argument.

This test-support header only needs one addition. The results end-to-end test splits the CLI output into tab-separated cells inline. Other export tests will probably need the same thing, so I'm moving that loop into TabRows here. It should behave exactly as the loop did: one row per line, cells split on tab. A test should pin down that the CLI rows stay the same after the refactor.